The tray menu exports its Ctrl+R and Ctrl+Q shortcuts to panels over dbusmenu. Panels then show keys that do nothing, because the menu is not ours to take keys. Some hosts also print a GTK_IS_ACCEL_GROUP critical on every menu build. The menu should export no shortcuts. The hint should still show where GTK draws the menu itself.

Today GtkTrayMenu owns an accelGroup_ created in its constructor and set on the menu with gtk_menu_set_accel_group. Each entry that has a keyEquivalent gets a real accelerator through gtk_widget_add_accelerator with GTK_ACCEL_VISIBLE. That was done on purpose: the old comment says dbusmenu exports a shortcut only through an accel group with visible accelerators. That is exactly the cause. The exporter sends those accelerators as a "shortcut", and hosts draw a key that cannot reach us. I could keep the group but drop GTK_ACCEL_VISIBLE. Simpler is to set the hint directly on the item's child accel label with gtk_accel_label_set_accel. The exporter ignores that, but GTK still draws it when we pop the menu up ourselves, on Activate or from the XEmbed fallback.

So accelGroup_ goes from the header along with its constructor setup. The header comment should also mention the Activate popup. The e2e expectations change to match: kCommands should read plain "Refresh Now" and "Quit Nubrel", with no "<Control+…>" suffix. A test should pin down that no shortcut property reaches the bus.